When the host automates parameters on the audio thread and no editor is open, the processor still posts async update messages. These wake the message thread for nothing, because an editor reads the current values when it opens anyway. Changes from other threads should post only while an editor is open. A newly opened editor must still show every change and must not get a second, redundant update.

Today `EditorUpdater::mark` sets the dirty flag every time. A change made off the message thread also bumps `posts` and calls `triggerAsyncUpdate`, whether or not any editor exists. With no editor that message has no one to deliver to. I'll have the updater track whether an editor is open and return early from `mark` when none is. The race stays closed by ordering: the changed value is stored before `editorOpen` is read in `mark`, and the editor sets `editorOpen` in its constructor before reading any value. So a change is either seen by the constructor or marked and posted.

On close, the destructor clears `editorOpen` and calls `cancelPendingUpdate`. A cancelled message can leave flags set. `editorOpened` clears them, since the new editor reads those values itself, and this avoids delivering them twice. A test should check that host-thread changes with no editor post nothing and leave nothing pending. It should also check that an opening editor shows those values, that posts resume while the editor is open, and that they stop again after it closes.